When a sweep looks for the LAN router today, the platform simply takes the IPv4 default route, which can come from a VPN, tunnel or other virtual link rather than the Ethernet or Wi-Fi network actually being swept. Users also have no way to see which adapter an address belongs to. The gateway report should describe the router of the real LAN, meaning the Ethernet or Wi-Fi link with the lowest-metric default route. The tool should also be able to label a local address with the adapter name users recognise, such as "Ethernet" or "Wi-Fi wlan0", and Windows and Linux should behave the same way.

Right now WindowsPlatform::DefaultGateway and LinuxPlatform::DefaultGateway return a DefaultRoute built by ReadDefaultRoute. On Linux, that route comes from parsing /proc/net/route with a hex RouteAddress reader. Each platform also holds its own name backend, WindowsNames or LinuxNames. The browse budget is duplicated: a file-local BrowseBudgetMs of 1500 on Windows and a bare 1500 on Linux. I'm renaming the result to LanGateway and redefining it as the router of the Ethernet or Wi-Fi link with the lowest-metric default route. The route and interface lists then feed one shared selection in platform/net, so the two OSes can't pick differently.

For the adapter label, I'm adding an AdapterLabel(address) to the Platform interface. Each platform answers it through m_names.LinkLabel. To get there, both platforms replace their OS-specific name class with net::OsNames, built from plain function pointers: LocalHostName, IPv4Addresses, SystemReverseName, ListInterfaces and DefaultRoutes. That is why each platform needs a constructor now. The browse budget moves to a single net::BrowseBudgetMs. The forwarding test double needs AdapterLabel and the renamed type as well. Tests should pin down the lowest-metric choice between several default routes, skipping routes on non-LAN links, nullopt when no route qualifies, the gateway MAC being present only when the neighbour table holds it, and an empty label for an address no adapter holds.